When the bar starts parked, it draws every button's picture at once, even though none can be seen yet. That slows startup. Pictures should wait for the first slide-in, which draws them all. Tests that check pictures straight after loading must show the bar first.

This test loads a bar whose stored folder is missing at start. Right after loading, it checks that item 1 carries the placeholder picture and that item 2 is "sep". Only later, once the folder has been created, does it show the bar. It does that inline by saving mMain::Speed, setting it to 30000, calling ShowDashkeep and restoring the speed, and then it Shift-clicks. Once pictures are held back until the first slide-in, item 1's picture is still unset at that early check, so the placeholder comparison would fail.

So I turn off EditMode and show the bar before the placeholder check, while the folder is still absent. That way the first draw has to fall back to the placeholder. I use the showBar helper, which now lives in the shared fixture instead of being copied into each test's fixture, rather than repeating the speed trick. The test should still pin down three things: the placeholder appears while the folder is missing, the item keeps its place, and a click opens the folder once it exists.